The strategy back-test still takes its candidate criteria as the old text-based SearchCriteria bundle, with the ball tucked inside it. It re-reads those texts into numbers every run, while the formula search already takes a parsed CandidateFilter. That leaves two ways to say the same thing, and a temporary converter layer that was only meant to last until the back-test caught up. The back-test should take the ball and an already-read filter, the same way the search does. Then the text-only criteria type and its helpers can go, and the two code paths cannot drift apart.

Today `runStrategyBacktest` reads `settings.criteria.ball` for the ball. It then calls `thresholdsOf(settings.criteria)`, which calls `candidateFilter` to run the texts through `readCriteria`. It copies the two signs from the criteria, the two numbers from the resulting filter, and a `longestIsRight` flag into a private `Thresholds` struct. `FormulaPass` holds a reference to that struct. For each target it picks the longest right or longest wrong run and tests the accuracy and the run with two separate `satisfies` calls. When the texts do not read, `thresholdsOf` returns nullopt and the whole pass is skipped, so the result has no candidates.

The root problem is that `StrategySettings` carries `SearchCriteria`. The header comment on that type says outright that it, `criteriaFromTexts` and `candidateFilter` go once the back-test takes a `CandidateFilter` as the search does. `Thresholds` is a second, hand-rolled copy of what `CandidateFilter` already holds, and the two-`satisfies` test repeats logic the filter has in one place. If the filter's rule ever changes, the back-test would quietly keep the old one.

So `StrategySettings` gets its own `ball` field, and `criteria` becomes an optional `CandidateFilter`, matching `SearchSettings.criteria`. I keep it optional rather than required so a caller that failed to read the page's texts can still pass "no filter" and get the same empty result as before. The guard becomes `settings.criteria && targets > 0`. `FormulaPass` takes a `const CandidateFilter&` built from `*settings.criteria` and calls `criteria_.meets(accuracy, runs.longestRight, runs.longestWrong)`. I hand it both run lengths and let the filter choose between them; I don't keep a right-or-wrong flag on the pass. I could have kept `Thresholds` and just filled it from the filter, but that keeps the duplicate test alive for no gain. Everywhere the ball was read through `settings.criteria.ball`, I switch to `settings.ball`, both for `ball_` in `FormulaPass` and for `result.ball`.

One edge case is the reference to the filter captured in each slot's `FormulaPass`. It points into `settings`, which outlives the reduce, just as the old `*thresholds` local did, so the lifetime is no worse. The nullopt case still yields no candidates. Before, a bad forward-calls text also turned the whole filter into nullopt. Now that check happens wherever the caller reads the texts, which is probably the page, and I should confirm that path still reports the fault.

With the back-test no longer using them, `SearchCriteria`, `criteriaFromTexts` and `candidateFilter` can leave the criteria header and its source. The `result.h` include goes with them, along with the unit test that exercised them. The benchmark builds its settings from a `CandidateFilter` literal with greater-than 82 and right runs greater than 0. The back-test's reference implementation reads `settings.ball` and passes `settings.criteria` straight into `SearchSettings`. That test file may need `page_choices.h` directly for `Comparison` and `RunKind`. The `StrategySettings` declaration itself also has to change, and the UI code that builds these settings still needs a look.

The test that matters is `AgreesWithTheSearchRunBeforeEachTarget`. Each case now carries a ball and an optional `CandidateFilter` instead of texts, covering less-than and equal signs and both run kinds on red and blue. It keeps the case that skips the oldest draws, and one with no filter that must produce no candidates. Because the reference runs the real search with the same filter, agreement pins down that the back-test's `meets` and the search select the same formulas.